In a system's plot, the adaptive tab draws every component of the exact or reference solution as the same thin text-coloured line, so a run can't be matched to its component. The field tab already gives each component a pale band in its run colour. The adaptive tab should look the same, and both tabs should stay alike.

In FieldTab::drawSystem, each component k of the known solution is drawn as a broad pale band. The colour comes from LabPlot::methodPen(k), its alpha is set to 90, and it goes into a 6-wide QPen. The comment there explains why: the runs of component k are drawn in the same colour over the band, so the eye pairs them and sees a run leave its band. AdaptiveTab::plotSystemRun draws the same kind of curves with a 1.5-wide pen in the palette's Text colour, so every component looks alike. Copying the three lines into the adaptive tab would make two copies that can drift apart.

I'll move the band pen into a static LabPlot::componentBand(k) beside methodPen and call it from both tabs. The explanation moves to the header, and the local text colour in the adaptive tab goes away. The band keys on the component index k, not on a catalogue row. That only pairs correctly if the adaptive tab also colours each run's components with methodPen(k), which still needs a look. A test should check that componentBand(k) keeps methodPen(k)'s hue with alpha 90 and width 6.